The memory-image fuzz target only checks that parsing arbitrary bytes doesn't crash. It never checks the checks made before a Get. The harness should also fail when an image those checks accept parses into a program that does not fit the robot. That case means a Get can accept a bad program.

Today the harness pads the input to a full ZarnikMemoryImage with kEmptyCell and parses it into an editor. It then re-encodes the GO and PROC lists with EncodeGoProgram and throws the result away. So it catches crashes in the parse and the encode, but it never says whether the result is right. A companion change adds HoldsSoundProgram, which gates a Get. Running it on the same bytes and comparing its verdict with what the real parse produces gives the fuzzer a meaningful oracle.

I compute the verdict first, then parse into the real editor. If the image was judged sound, the re-encode must succeed and editor.memoryUnitsLeft must not go negative; otherwise I trap. Images the checks reject carry no requirement, since the parse of rejected bytes only has to avoid crashing. I keep the re-encode for every input so the encoder stays exercised. I update the header comment to say the checks are now under test too. A failing case would be any byte pattern that HoldsSoundProgram accepts but that overflows memory or fails to encode.